The warning catalogue has no entry for kind 39, so ShowWarning(39, ...) shows nothing and answers 0. When a data file is held by another process, the program needs a "File In Use!" warning. It should end the program with exit code 0 when the user presses Cancel. Without it, a locked file passes silently and the program runs on.

Today ShowWarning treats any kind outside its catalogue as unknown. It shows no box and returns 0, and the catalogue test pins this down by passing 0, 39 and -1. Kind 39 has to join the catalogue as the file-in-use warning, named after the file passed in, for example FESK1. When the user answers Cancel it should halt the program with the message "File In Use!" and exit code 0, the way kind two halts when answered No. The other files add fork-based crash tests over the data files, which probably hit this situation. Exactly which buttons the box offers, and what happens on answers other than Cancel, I still need to confirm in the catalogue code.

For the tests, I add a case that runs ShowWarning(39, "FESK1") inside runInProgram with kButtonCancel as the answer. It checks that the body never finishes, that the halt message is "File In Use!" and that the exit code is 0. The out-of-catalogue test can no longer use 39, so it moves to 40, the next unused kind. It still expects no boxes and three answers of 0.